The year page's loader jobs (populating a page, populating offscreen, adding and removing calendars, updating events, marking days, removing marks, deleting and moving events between days) are wired as ten separate function slots that the year view fills in itself. Every caller has to check its own slot, and the startup report lists ten entries for what is really one provider. Other collaborators, such as the event editor, day popup and setup assistant, are already wired as one shared object. I want the year page jobs wired the same way, with one object installed at startup and reported by name when it is missing.

Right now `wirePopupsAndPanels` calls `YearView::installEntries()`, which fills the ten callbacks in `YearView::Services`. Two places in `wireMainWindowViews` forward to one of them. The main window's `startPopulatingView` and the scroller's `startPopulatingView` both read `YearView::services().startPopulatingView` and call it only if it is set. `unwiredEntries` then runs a `static_assert(listsEvery<YearView::Services>(10))` and lists all ten slots under "YearView". The ten jobs really belong to one loader-jobs implementation, but they are wired and checked as ten independent pieces. A partially filled set would also look like a valid state, which it is not.

The file already has a pattern for this. `EventEditorHooks`, `ServerCheckHooks` and `SetupAssistantHooks` each have a static `setShared`/`shared` pair and a single "not wired" check at the end of `unwiredEntries`. I'll give the year page jobs the same shape: an abstract `YearPageJobHooks` interface with one virtual method per job, and a concrete `YearPageLoaderJobs` behind it. `wirePopupsAndPanels` installs it with `YearPageJobHooks::setShared(std::make_shared<YearPageLoaderJobs>())`. I could keep the Services struct and only move where it gets filled, but that keeps the ten-slot bookkeeping and the per-slot null checks. An interface makes "all jobs or none" the only possible state.

Both forwarding lambdas change to fetch `YearPageJobHooks::shared()` and call `startPopulatingView(page)` on it when it is non-null. If nothing is installed, the call quietly does nothing, just as it did when the slot was empty. Because `shared()` is looked up at call time, it still doesn't matter that the main-window lambdas are set up before `wirePopupsAndPanels` installs the object, as long as no page is populated before wiring finishes. The "YearView" block in `unwiredEntries` goes away together with its static_assert, which would no longer compile once the struct is gone. In its place I add a single line beside the other shared-interface checks that appends "YearPageJobHooks" when nothing is installed. The "YearViewScroller" block keeps its own three entries.

Outside this file, `YearView::Services`, `services()` and `installEntries()` probably need to be removed from the year view. The other calls to the remaining nine jobs (offscreen populating, calendar add and remove, event updates, marks, deletes and moves) need to be pointed at the shared interface. I still have to find those call sites and check that none of them rely on the old slots being swapped out individually, for example in tests that stub one job. Those tests would now install a small fake implementation of the interface.

The wiring test should pin down the reporting. It clears the shared job hooks with `setShared(nullptr)` along with the other interfaces, runs `reportUnwiredEntries`, and expects the exact line "oops, YearPageJobHooks not wired" in order after the SetupAssistantHooks line. No "YearView" entry lines should be reported any more. A separate check that the fully wired delegate reports nothing would confirm the real implementation gets installed.